The fake SQL Server used in our tests cannot tell a test what a client actually sent it. There is a raw wire capture, but it is taken before decryption, so it is no help for checking the exact statements or the order they came in. It also cannot say whether the client or the server ended a connection. Separately, we cannot simulate rows that turn up in the log table while a session is still running.

We want the server to do three things:
- Optionally record, for each logged-in connection, every batch exactly as received and how the connection ended.
- Accept an option that inserts a given number of labelled rows once a connection has sent a given number of statements.
- Reject a malformed value for that option with a clear error.

Today the harness can seed the database, inject faults such as dropping a connection after some statements, kill the server, and record received bytes by connection through the wire log. That capture is taken before decryption, so when a test needs to confirm "the client sent this statement, then this one," I would have to decode TDS from possibly encrypted bytes. I want a statement-level record kept by the server itself. The harness then reads it back as a map from connection number to a session holding the batch texts in order and an end marker: "left" when the client closed the connection, "dropped" when the server did, and empty while it is still open.

A client's disconnect reaches the server a moment after the client call has returned. Reading the log straight away could therefore show a session as still open. The reader should wait up to a settle time for every logged connection to end, and the test passes ten seconds.

For the arriving rows, the option takes three parts: statements before the insert, number of rows, and a label. The label may itself contain colons, so the value must be split only at the first two. "2:5:new: arrival" has to yield the label "new: arrival". SET statements are not counted, since drivers and clients send them on their own and counting them would make the trigger depend on the driver.

The test I plan walks one connection through a SET, a count, a delete and a second count. The first count sees 100 rows and no arrivals yet. After the delete, which is the second counted statement, five rows with that label exist, and the second count sees 104. The delete's text deliberately contains CR LF, a tab and a backslash, so the log has to store batches losslessly and the reader has to restore them exactly. The whole list of batches must match what was sent, and the session must end as "left".

A second server uses the existing drop-after fault to show the "dropped" marker. That same server also gets a login with a wrong password, which must leave no session behind, so only logged-in connections count. Finally, I run the server binary directly for each of four malformed values: a missing label, a non-numeric count, zero rows, and an empty label. Each must exit with code 2 and name the option on stderr. That needs the generic program runner and the server's path in this test file.

Beyond the server itself, the harness options need a switch that turns the log on and a path for it, kept next to the wire log's. The reader also has to parse whatever format the server writes; I still need to settle that format so escaping round-trips.